Several test sources, including the CH340 port-lookup data rows, are not laid out the way the project's code formatter lays them out, so running the formatter over the tree leaves unrelated whitespace churn. The test sources should be brought to the formatter's output, with no change to any test data or behaviour, so later edits show only real changes.

In ch340KnownByNameOrUsbIds_data the rows are mostly one-liners, but two were wrapped by hand. The "CH340 ids, product string" row continues its expected display text on a second line aligned under the first stream operator. The "chip named in lower case" row is split the same way. The formatter, probably clang-format with the project's own settings, lays these two out differently. It breaks the product-string row right after the newRow call and puts the whole data chain on an indented continuation line. It joins the lower-case row back onto a single line. The same drift appears in other test files: SendQueueTest's QVector rows, the filterNumber, startup and home-window rows with string operands split across lines, the TstDSlider wheel helper and the brace initialiser of the pages table. So I apply the formatter rather than hand-editing one file.

Nothing semantic moves. Each row keeps its name, description, vendor id 0, 0x1a86 or 0x0403, product id, the known flag and the expected label such as "USB-SERIAL CH340 (USB2.0-Serial)". I still check that no operand gets dropped or reordered while the chains are reflowed. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing data-driven tests pass unchanged.